The AdMob banner is set up twice, once in the ads manager's shell banner and once in the promotion popup's AdsView, with identical sizing, delegate, root controller and targeting steps. The two copies can drift apart. The popup banner should be built exactly as the shell's banner is, from one place.

Today AdsManager::setupActiveAdsNetwork builds the AdMob banner inline in its AdsNetworkTypeAdMob case. It makes a GADBannerView (leaderboard size on pad, standard banner otherwise), adds it to `banners`, and sets the unit ID from settingString with "admob_728_id" or "admob_320_id". It then sets self as the delegate, attaches the app window's root view controller when one exists, configures a GADRequest through AdvTargetingManager, and loads it. AdsView::setupAdsNetwork repeats the same sequence. Besides the container the banner is added to, the only difference is where the unit ID comes from: adsViewSettingString reading the popup's JSON settings.

I'll move that sequence into one free function declared in the AdsView header. Its arguments are the container view, the pad flag, an optional unit ID string and the delegate. Both callers then call it, and this file needs to include Views/AdsView.h.

The unit ID stays a caller-supplied optional, because each site reads its settings differently. The delegate stays a parameter too, since each caller casts its own `self`.

The early return when `banners` is null stays here. The window check keeps its current behaviour.

A test should confirm both callers still produce the correct size for each device, the correct unit ID, the correct delegate, and a loaded request.